When the window thread, running inside its Qt event loop, sends a message to a worker's queue and sleeps until the reply comes, the worker can post a message to one of the window thread's windows before it answers. Once the send returns, that posted message stays in the queue and is not dispatched until some unrelated event happens to wake the loop. It should be handed out promptly after the send returns. Otherwise posted messages stall and code that waits on them hangs. A regression test should pin this interleaving down.

The window thread's loop is driven by Qt. A synchronous send to another queue, via pm::sendToQueue, blocks until the worker answers. While the window thread is blocked there, the worker's procedure calls WinPostMsg to a window the window thread owns. The post probably signals the loop, for example by posting an event or setting a flag, but it happens while the thread is inside its wait and not inside the event dispatcher. So when the send returns and control goes back to the loop, nothing pending tells the loop the PM queue has work, and it goes back to sleep. The likely fix is that after a send wait ends, the posted queue is checked and the loop is woken if anything arrived, or that the wakeup from a post is kept and not lost when the thread isn't in the dispatcher's wait. Exactly where that goes in the send and dispatcher code still needs a look.

I want a test that forces the ordering deterministically. The worker thread gets its own queue from WinCreateMsgQueue and spins on pm::serveInbox until stopped. The send is issued from a QTimer::singleShot so that it runs inside the event loop. The worker procedure sleeps briefly before posting and answering, so the window thread is really asleep in its wait when the post lands. The post target has to be reachable from a plain function pointer, so it goes in a static atomic set to m_dialog.

A recorder hook marks the posted message as handled. runUntil with a 2000 ms bound then checks that it is dispatched, with no other event sent to nudge the loop. The test also asserts that the send returned the worker's answer, to separate a lost post from a failed send. It sets stop afterwards so the worker thread in m_threads shuts down cleanly.